The probability-of-overfitting computation is slow on large parameter grids. The per-pair work visits every split of the blocks one at a time over the whole pair array, and it has only a plain path and an AVX2 path. I want it faster on grids of thousands of pairs, using AVX-512 where the CPU has it. The result must match the brute-force sum over every split exactly, ties included. This matters because the robustness figures should come cheaply out of a search's own walks.

Today overfittingPassPlain takes the whole padded pair array and does one fused pass. It counts how many pairs' out-of-sample sums fall below or equal the threshold for the current split. When an entering block is given, it then steps inSample to the next split and tracks the best in-sample pair for that split. That ties one split to one sweep over all pairs. It also ignores that every half-sized subset has a complement whose in-sample sum is our out-of-sample sum t, and whose out-of-sample sum is our s.

I'm splitting the work into two kernels over a tile of pairs, with a first offset so indices stay global. The best kernel finds the top in-sample pair and the top out-of-sample pair, which is the complement split's best. The count kernel ranks t against the threshold and s against a complement threshold, so one walk serves a split and its complement. Both apply the entering/leaving move only when entering is set, so the caller chooses which call steps the split. Tiles let the pair array be cut up and the results merged. The comparisons are strict, so within a tile the earliest pair wins a tie, and the merge across tiles has to keep that order. The plain, AVX2 and AVX-512 versions are exposed as kernel tables, not as a function pointer chosen inside the robustness code. The old padding constant, revolving door and driver leave that file, and the driver must be rebuilt around the tile kernels.

Tests should feed one tile to every available kernel table and compare the best pairs, all four counts and the stepped inSample against plain. The brute-force comparison needs a wide, narrow-spread grid so ties cross tile boundaries.